In the accounts settings there are two problems. First, two calendar feed accounts look the same: each row shows only the provider and the email, so you cannot tell which feed is which. Each feed row should also show where that feed reads from. Second, the Slack row gives no sign of a sign-in in progress. After you click Connect, the browser sign-in runs with no feedback, it cannot be cancelled, and if it fails no reason appears. The row should say it is waiting for the browser, offer a way to cancel, and show the error when the sign-in fails.

Today `rebuildAccounts` skips rebuilding when a string of each account's id plus its problem text matches `m_shownAccounts`. Each row then gets a `ProviderRow` with the provider name and, if there is one, the problem line in red. The Slack row, `rebuildSlack`, tracks only `isSlackConnected` as an int in `m_shownSlack`. When disconnected it shows the optional-context line and a Connect button. Nothing on screen reflects a pending or failed Slack sign-in. The model now keeps Slack's sign-in state apart from calendar sign-ins, through `isSlackWaiting`, `slackError` and `cancelSlack`. It also offers `feedAddress(accountId)`, which holds a trimmed form of the address without credentials or query. This view has to use both.

For feeds, I add the address as a tertiary line under the provider name whenever `feedAddress` returns a value. I give it the object name "feed-address:" plus the account id so tests can find it. The address also has to go into the change-detection key. It can arrive after the account does ("absent while unknown"), and without that the row would not refresh when it arrives. I join it with the same newline separator as the problem text, so a known address and an unknown one give different keys.

For Slack, I widen `m_shownSlack` from an int to a string key built from connected, waiting and the error text. Otherwise a change from idle to waiting, or from waiting to failed, would be skipped as "no change". The member's type in the header has to change to match. Waiting only counts while disconnected, and the error is dropped once connected, so stale state can't show next to Disconnect. While waiting, the row says to finish signing in in the browser and offers a ghost Cancel capsule that calls `cancelSlack`; this replaces Connect. When idle with an error, the red reason goes below the optional line and Connect stays, so the user can retry. I keep the existing focus-restore logic, because Connect and Cancel swap in the same place.

Tests should check the following. A feed row shows its address line, and that line appears after a late `feedAddress` update. Clicking Connect brings up "slack-waiting" and a Cancel button. Cancel returns the row to Connect with no "slack-error". A failed sign-in shows "slack-error" with the model's message. After connecting, neither line is present.